When a TIFF projection opens and its header describes the pixels, but a strip or tile inside the requested region cannot be read, the reader only prints a warning. Whether the run goes on is then left to the caller, and it may go on with a projection of zeros. That silently produces a wrong volume. A cut-short keyword-header file already ends the run, and damaged TIFF data should end it the same way, with a clear error. Other TIFF failures should keep the current warning behaviour.

Today the TIFF branch of Reader calls zef_read_tiff_region. On any failure it writes the error as a "WARNING:" line, stripping any "ERROR: " prefix, and returns false with status untouched. Keyword-header files cut short set ST_BAD_FILE_DATA, and ProjectionLoop treats that as fatal. TIFF read failures never reach that path. The reader cannot tell an unsupported or too-small file apart from one whose strips or tiles fail to decode, because it only gets a boolean and a message. Parsing the message would be fragile. Instead I give zef_read_tiff_region an optional bool* damaged, defaulting to nullptr so other callers are unaffected. It is cleared on entry and set only where TIFFReadEncodedTile or TIFFReadEncodedStrip returns the wrong size.

When damaged is set, Reader writes the error and calls st_fail with ST_BAD_FILE_DATA, so the run ends through the existing path. ProjectionLoop then prints its "shorter than its header says" line, which is wrong for a TIFF: the TIFF error already names the bad strip or tile. So I skip that line when zef_is_tiff_file(outcome.name) is true. A test should use a TIFF with a truncated strip and check that the run stops. It should also check that a TIFF smaller than the region still only warns.